The bank tool refuses bank files bigger than its limit for CSV sources, though the program itself reads a bank up to its larger general read limit. A bank the program accepts can therefore fail the tool's check. The tool should accept any bank the program would read. The mock exam mix's size limit should also sit with the other file size limits, so every limit is kept in one place.

In the limits header, kMaxReadBytes (256 MiB) covers the bank, the three databases and any file without its own limit. kMaxBankSourceBytes (64 MiB) is described as covering "a bank file or a CSV source read by the bank tool". So the tool holds a bank to a quarter of what the program allows. I don't want to raise the source limit to match, because CSV sources and area lists are a different kind of input and 64 MiB is already generous for them. I'll give the tool's ReadInputFile a limit parameter that defaults to kMaxBankSourceBytes. ReadBank will pass kMaxReadBytes, and the header comments will say that the bank limit applies to the program and both tools, while the 64 MiB limit covers CSV sources and area lists.

The mock exam mix limit is 4096 bytes in its own header. I'll move it here as 4 * kKiB, which is the same value, and delete the old one so there are never two copies. Its readers probably need to pick up this header, so I'll check their includes. A test should check that a bank file just over 64 MiB passes the tool's read, and that a CSV source of the same size is still refused.